The test and shell sources are not formatted consistently. Some lines run past the project's column limit, such as the settings-line helper, the default arguments of the test login helper and the toolbar key loop in the program tests. Other statements are wrapped where they would fit on one line. Trailing comments are padded out to different columns, and short if/else chains are squeezed onto single lines. I want the code brought to the project's single formatting style so that diffs stay readable and a format check reports nothing. No behaviour, test expectation or string may change.

In this test file a few lines have been wrapped by hand and some have not. The `line()` helper builds the whole code page 874 settings line in one long return statement. `logIn` declares both defaulted `QString` parameters on one line. The loop that feeds "bsetting", "bsell" and the other keys to `Toolbar1_ButtonClick` has its whole initializer list in the `for` header. `kEnglishTail` has the opposite problem: it breaks after `QStringLiteral(` even though the call fits on the line after the `=`. The other files show the same drift. There are trailing comments aligned with extra spaces, wrapped statements that would fit, and one-line `if (...) x; else y;` chains in `SecurityFrm`.

Rather than fix the worst lines by eye, I'll run the project's formatter over the affected sources so every file lands on the same layout. Hand edits would only move the inconsistency around. The formatter also handles things I would probably miss: two-space trailing comments, re-flowing the `menuTable` initializers, and splitting the short if/else chains onto separate lines. This file is one of several touched together, so the work is a tree-wide reformat and not a local cleanup.

The main care point is that nothing semantic moves. Every string literal has to come through unchanged. That covers the Thai shop names, the quoted CSV heads and tails, the `\r\n` terminator and the SQL text. None of them may be split or re-escaped, and each `QStringLiteral` must stay a single literal. Breaking a call like `plat::toCp874(...)` or an initializer list across lines is only whitespace. I should still read through the split `if`/`else` chains in `UserName_Click` and `cmdOk_Click` to confirm each branch keeps its single statement and nothing dangles.

No new test is needed, because the existing suites are the check. `ProgramTest`, `LoginTest`, `SecurityFrmTest` and the rest should build and pass with exactly the same expectations as before. After that, a dry-run format check over the tree should report no changes, and that is what I would want enforced so the layout stays put.